The document-changed flag goes up only when a character key is pressed or Undo/Redo acts, so edits made by editing commands, dialogs or toolbar keys can leave a changed document looking unchanged. Any change to the pad's text should mark the document changed. Each editing command should also be undone by one Undo.

Today UndoCommands raises m_state.textChanged inside pushUndo. pushUndo runs only on the pad's keyPressed signal, and Undo and Redo raise the flag themselves, so a command that edits the pad another way never sets the flag. Tying the flag to a snapshot also sets it when nothing actually changes. The TextMirror already follows every contents change of the pad's document. The cleaner fix is to have the mirror emit a signal only when the plain text really differs, and to let UndoCommands set the flag from that signal. Formatting-only changes, which report a range replaced by itself, must not count. A full reread should emit only if the text differs. New, Open and Save clear the flag after their own change.

Commands that edit the pad should call pushUndo first, so one Undo takes back exactly that command. Some commands probably need to read the text. I add a padText accessor that follows the pad and returns the shared text without copying it. The header comments and DocumentState's comment need to match the new behaviour. Tests should check two things: each toolbar key does what its menu item does, and a shortcut's result matches what the command alone makes of the text.